Every caller can currently write a Session's connection state directly: its session id, its connected flag, its task id and its name. Any command or menu handler could change them by mistake. Outside code should only be able to read these values. Only the Session itself, when it connects or disconnects, should set them. That keeps the connection state consistent.

Right now Session exposes mySessionID, connected, task_id and SessionName as plain public members. CommandProcessor reads mySessionID in three places. It uses it to decide whether to request the CONNECTSELECTION window, in the ZCXOPER check in recordHistory, and in the GEXT call in send. Nothing outside Session should be assigning to it. I'm moving these values into private members (m_mySessionID, m_connected and so on) with const accessors. UpdateConnection and DoDisconnect are then the only places that write them.

In this file the work is mechanical: each field read becomes an accessor call, and the behaviour stays the same. I'm not adding setters. That would bring back the same exposure the change is meant to remove. Every other reader has to be converted too, including MenuCommands and OutputDispatch, plus anything else that touches task_id or connected. A full build will flag any that are missed. A test should confirm two things. First, that process still requests CONNECTSELECTION for an unconnected session. Second, that the id set by UpdateConnection is the one send passes to GEXT.